The layout tests only check that captions are not cut off. A caption can still be painted in a colour too faint to read against its panel and pass unnoticed. The search window's fit test should also fail when any caption is too faint to read on its panel.

Today the SearchWindow test EveryControlFitsTheMainWindowSize sizes the window, checks that each control lies inside its parent's rect, and checks that no caption is clipped, using testsupport::clippedCaptions. It says nothing about contrast. A label whose text colour is close to its background passes. The main-window test is getting the same readability check across all tools, so this test should match it rather than rely on that broader test alone. The broader test opens the window at the design size only, while this one covers the search window's own sizing.

I'll call a helper next to clippedCaptions that returns a list of offending captions, named faintCaptions, from the same support code. I'll assert that the list is empty and join it with "; " in the failure message, the same way the clipped list is reported, so a failure names the caption. The check belongs inside controlsFit, beside the clipping check, so it runs at every size that lambda is used for. The helper itself still needs a look so that it judges each caption against the panel it is actually painted on, not the window's background.